A compile that fails because of the compiler process's state, not because of the source, is currently blamed on the source. One example is a process running out of memory or crashing after it has already served other compiles. Another is a compiler that simply got no processor time before the clock ran out. In these cases the file is marked broken until it is edited. Such failures should be told apart from real source problems. A worn-down process should get one more chance on a fresh compiler, and a starved compile should not be kept. The clock allowance should also be configurable.

Today `CompilerProcess::Compile` runs once and reports whatever happens. If the time, memory or process-death limit ends the compile, the message names the file and the process is ended. The wall deadline in the watcher is fixed at the larger of three times `seconds` and `seconds + 10`, so it cannot be tuned. A process that served earlier compiles may hold freed memory that counts against the next source's resident limit, or may have been left damaged. So an out-of-memory result or a crash on a reused process does not prove anything about the source.

I plan to split the work into `CompileOnce`, which reports a `Failure` kind, and a thin `Compile` that decides whether to retry. The retry happens only when the process was not fresh and the failure was OutOfMemory or Crashed. A process counts as fresh when it was just started, has answered nothing (`m_answered`, reset in `Start`), or is about to restart for a new memory limit. Time-outs are not retried, because the counted processor time belongs to this compile and a second try would double the wait on a source that truly hangs. `Answered` counts each reply and stops a process whose resident memory exceeds half the limit, so the next source starts clean. `CompileLimits` gains `wallSeconds`, where 0 keeps the old default, and it is passed into `Watch`. Presumably the service flags the starved-clock case as transient so that it is not cached; that needs a look.

Tests should check two things. First, that a crash after a good compile costs exactly two process starts and a crash on a fresh process costs one, with the result non-transient. Second, that a tiny wall limit yields a transient "no time" failure that the next compile reruns.